Profile sampling along a line drawn up or left stops short of its end point. A profile from (9,0) to (0,0), for example, ends near x = 2 instead of x = 0. Lines drawn down or right reach their end, so the same segment gives different pixels depending on which end the user starts from. I want a line in any direction to reach its end point, and drawing it backwards should give the same points in reverse to within a pixel. Lines drawn down or right must keep returning exactly the points they return now, because callers may have stored them.

In `GetProfileData`, once `n` is set as the point count, the per-point step is `sx = (dx + 1.0) / n`, or zero when `x0 == x1`. `sy` is computed the same way. Each point is then `coordinate(i * s + start + 0.5)`. The `+ 1.0` spreads the samples one pixel past the end. That works when `dx` is positive, but when `dx` is negative it shrinks the spread by one pixel instead of growing it. For the horizontal line from 9 to 0 with ten points, the step comes out as -0.8. The last sample is then 9.5 − 7.2 = 2.3, so the line ends around x = 2 rather than 0. Up-going lines fall short in y the same way.

The cause is that the one-pixel extension ignores the sign. The fix is to extend by one pixel in the line's own direction: add -1 when the delta is negative and +1 otherwise. The zero step for a constant coordinate stays. With that change the same example steps by exactly -1 and yields 9 down to 0.

An obvious alternative is to hit the end point exactly, for instance by dividing the delta by `n - 1`. That would change the samples of many lines drawn down or right, and callers may have stored those points. For example, the line (2,1)→(5,8) currently yields x values 2,3,3,4,4,5,5,6, overshooting to 6. I keep that behaviour byte-for-byte and only mirror it for negative deltas, so only the currently wrong direction moves.

There are edge cases to check by hand. Purely vertical or horizontal lines keep a zero step on the constant axis. A line going up-left, such as (5,8)→(2,1), should now give 5,5,4,4,3,3,2,2 and 8 down to 1. Rounding is probably done by truncation inside `coordinate`, so the forward and reversed sequences can differ by one pixel at the half steps but not more. The point count itself is unchanged because only the step changes. The error returns for bad arguments are unchanged too.

The tests should pin down two things. First, exact point lists for short lines in each direction: down-right, up-left, purely leftward, and purely upward. These record that the down-right output is preserved and that the other directions reach their ends. Second, a property test over a few longer lines in mixed directions, including ones starting at 0. It should check that the first point equals the start, that the last point is within one pixel of the end, and that sampling the reversed line gives the same points back to front within one pixel on each axis. The forward and backward sizes must match, and the result must not be empty.

Nothing else in this routine needs to change. Other callers that depend on profiles of up- or left-going lines will see the end points move and probably deserve a look. The test file needs `<cstdlib>` for `std::abs` on the 64-bit differences and `<utility>` for the pairs.